This test file defines its own copy of the fixture for Home-tab tests that reach the features through the shell's route table. Other routed Home tests need the same fixture. There should be one shared definition that every such test file uses, so the copies cannot drift apart.

Right now this file declares RoutedHomeTest in its anonymous namespace. It derives from hometest::HomeTest, calls addRoutes on Router::shared() in SetUp, and clears the router in TearDown before handing back to HomeTest. HomeGridTest and the other tests build on it. The routed-Home setup belongs with the shell's fixtures, since addRoutes is the shell's route table, so I'm moving the class into the shell fixture header next to ShellScreenTest. This file then includes tests/shell/ShellScreenFixture.h and brings the name in with a using-declaration, which means HomeGridTest and the rest need no edits.

One thing to check is the ordering: the router must still be cleared before HomeTest::TearDown runs, and the shared version keeps that order. The shell header now also includes HomeTestSupport.h, so I need to confirm there is no include cycle. I also need to confirm that this file's `using hometest::loginReply` doesn't clash with shelltest::loginReply. Only RoutedHomeTest is pulled in, so it shouldn't. The existing routed Home tests should keep passing unchanged.